The UI's per-band progress interface is named ICalcProgress, the same name the calculation library uses for progress over whole calculations (RPMs or subsystems). Readers and includers confuse the two. The UI interface and its header should get a distinct name that says they track frequency bands.

Today CHSEAResultData::UpdateAllData includes platform/win/CalcProgress.h and, when showProgress is non-zero, takes an ICalcProgress* from GetCalcProgressDlg. It calls SetBandCount with GetFreqCount() and then loops over the bands. That interface only ever reports per-band progress of one solve. The calculation library's ICalcProgress covers whole runs over RPMs or subsystems. Sharing the name invites the wrong include and muddles who implements what. I could put the UI interface in a namespace instead, but a name describing its scope is clearer. So I rename it ICalcBandProgress, rename the header to CalcBandProgress.h, and add a comment there pointing to the library's ICalcProgress.

Behaviour does not change. The methods, the null-when-closed rule of GetCalcProgressDlg, and the signature of SetCalcProgressDlg all stay the same, only with the new type. Every includer and implementer has to follow. That includes the test's RecordingProgress, and probably the dialog class too, which still needs a look. The existing tests on band count and cancellation should pass as they are. The build will confirm that no code still refers to the old name.